The playlist reader reports failure as "nothing", sometimes with a separate optional error string. That makes a caller unable to tell a malformed XML file from a playlist that simply never mentions the requested file, and the reason for the second case is lost entirely. It also sits badly beside the code around it, which already speaks in status values with codes and reasons. Callers should get a coded failure with a readable reason, distinguishing invalid XML from "not found", and their output should be untouched when reading fails.

Today `readXplDocument` and `playlistTitle` return an optional and fill an optional `std::string* error` only when the XML parser rejects the bytes. `playlistTitle` also returns nothing when `baseName` is empty, when no element mentions it, or when the mentioning element lies in no Title. Those cases carry no reason at all, so a caller that shows the problem to a user has nothing to say. The callers in the title-reading code already use a status type for file reads, and they copy `reason()` into problem lines. The playlist reader is one of the odd ones out.

I'll make both functions return a `Status` and write into an out-pointer, including "engine/status.h" in the header. The internal `parse` helper returns `Status::invalid` with the parser's description plus " at byte " and the offset, so the message keeps the byte offset. For the lookup misses I'll use `Status::failure` with `NotFound`. The empty-name reason is "no file is named", and the other reason is "no Title element mentions" followed by the name. I'll build the full result locally and assign it to `*doc` or `*title` only on success, so the output stays as it was on any failure. The header comments have to say that. Parsing still happens before the empty-name check, so malformed bytes report Invalid even when the name is empty.

The callers need updates. The chapter helper and the tests now declare a local `XplTitle`, and the playlist-file reader goes from optional-plus-problem to a status, probably ReadFailed versus Invalid. Tests should pin that malformed XML gives `Code::Invalid` with a non-empty reason. They should also pin that an unmentioned name, and an empty one, give NotFound, and that a successful read still fills the same fields.